The command-line smoothing command builds its own smoothing analysis. It fills the work arrays from the averaged table's Age, Ratio and Error columns, scales the errors by the stored Student's t multiplier, checks the points, builds the S grid and runs the analysis, all inline. This repeats work that the spline side also needs, so the two can drift apart and print different statistics for the same file. The command should get its table from the same shared smoothing routine. Its output and its --from-s, --to-s and --steps options should behave as they do now.

Right now smoothingCommand loads the averaged table and reads the t multiplier from the settings store. It then uses fillFromTable to copy Age, Ratio and Error into w.X, w.Y and w.E0, and sets each w.E to w.E0 times the multiplier. From those it builds SmoothingPoints and calls checkSmoothingPoints. It takes SmoothingGrid::defaultFor(N) and applies the options. It calls grid.values() so that an empty grid is refused before any work, and finally asks SmoothingAnalysis for the table. Apart from option parsing and printing, none of this is specific to the CLI. I want a single routine that takes the table, the multiplier and an optional grid and returns a report whose table the command prints. That way the points are loaded one way only.

I make the grid a std::optional and fill it only when one of from-s, to-s or steps is given. With no options, the shared routine picks the default itself and the command doesn't have to guess the point count. With options, I still start from a default and override the fields. That default now comes from averaged.rowCount() instead of the N that fillFromTable returned. Those two counts probably agree, but I need to check whether fillFromTable can skip rows. If it can, the CLI default grid could differ slightly from the one the routine would choose. The --steps check for a whole number stays in the command, because it is about parsing.

The shared routine now has to do the point check and the empty-grid refusal, and I need to confirm it does both before any heavy work. Tests should pin down several things. Output with no options and with each option should match today's numbers. A non-integer --steps should still raise the UsageError. A from/to/steps combination that gives no grid value should still be refused.